A stderr-capturing helper that grabs everything written to file descriptor 2 during a test is private to one test file. Other tests, such as the ones for the parallel CSV conversion work, need to check what gets reported on standard error. Make it available from the shared test-support header so that no test has to copy it.

Right now StderrCapture sits in an anonymous area of one test file, next to le_field and split_lines. It flushes stderr, dups fd 2, points fd 2 at a file under the given path, and in text() restores the saved descriptor and reads the file back with slurp. Since the class is local, a second test that wants the same check would have to copy it. The shared header already holds the scratch directory, slurp and ScopedTimeZone, so it is the natural home. I am moving the class unchanged into the test namespace there and putting a using test::StderrCapture in the original file.

The header needs includes it does not have yet: fcntl.h for open and the O_ flags, unistd.h for dup, dup2, close and STDERR_FILENO, and cstdio for fflush. The original file's own includes of these can probably stay or be trimmed, which still needs a look. The behaviour stays the same: restore() is idempotent through saved_ = -1, so calling text() and then the destructor is fine. The existing tests that use the capture should pass as before, and that is the check.